Worker threads in the utility layer behave badly at the edges. An exception that escapes a WorkThread's run() is uncaught, so it ends the whole process. A thread whose run has finished cannot be started again. Waits and timer periods given NaN or infinity lead to undefined or overflowing durations. Failures should reach the user as host warnings, threads should be restartable, and odd times should behave predictably.

Today the thread lambda in WorkThread::start() calls run() with nothing around it, so any throw, including a QLException or a plain int, ends the process. start() also refuses once thread_ is joinable, which a finished but unjoined run still is, so restarting fails. toDuration feeds NaN or Inf straight into duration_cast, which is undefined or overflows; an Inf timer period probably wraps into no pause. I wrap run() and map what escaped (QLException, HostError, a ryx::Exception pointer that needs deleting, std::exception, anything else) to an identifier and message, falling back to "Korvane:thread:failed". That goes to the host through warnAnywhere so it is issued on the host thread only. start() returns false while running_ is set and otherwise joins the ended run first.

toDuration returns zero for anything that is not positive and caps at 1e8 seconds. QLEvent::wait then treats only negative values or +Inf as unlimited, so NaN means no waiting. The header comments need to state all of this. Tests should check that a NaN wait returns false, that an Inf period never ticks, and that two failing runs become two warnings carrying their identifiers only after processEvents, with the second start succeeding.